Reading a preset file can hang the browser. If a preset folder holds a named pipe or a device, or a link to one, under a preset-looking name, opening the file blocks until something writes to it. Such entries should simply read as nothing, never be waited for, and be skipped like any other unreadable file.

Right now loadText builds a juce::FileInputStream from the path. It returns nothing if the stream does not open. Otherwise it reads 16 KB chunks into a MemoryOutputStream and gives up once the total passes maximumFileSize. A missing file fails to open and a folder reads nothing, so both are handled. A FIFO is different: opening it blocks until a writer appears, and a device can stream without end or block on read. Checking the kind by path first, with isDirectory or similar, is the obvious fix. But the existing comment explains why that is unwanted: every stat by path costs about as much as the read, and the browser rescans folders of possibly thousands of presets. A separate check would also leave a gap between the check and the open.

So I will move the read into a platform helper, readRegularFile. It takes the file, the size limit and a MemoryBlock, opens once without blocking, and refuses anything that is not a regular file, following links. It keeps the limit behaviour of reading up to the limit and no further. loadText then only turns the bytes into a string. The header doc for read needs to list this case as well. Tests should cover a FIFO, a link to a FIFO, a folder, a missing file, and files at and just over the limit. Each should return at once without hanging.